The LEED screen window can only show a simulated pattern. A user who has a photograph of a real LEED screen cannot bring it into the window and compare it with the structure they are modelling. What is wanted is a way to open a measured image, or drop one onto the window, and then line the simulation up with it by marking a few spots and dragging handles. The window should then show how well the current structure fits, and the pointer read-out should still name spots while the image is shown. Without this, checking a model against an experiment means guessing by eye.

At the moment ScreenView::render sizes image_ to the device pixels and always calls PaintScreen with the layers, the settings and the geometry. Nothing puts a photograph underneath. The view reports pointer moves, left-button releases as clicks, and wheel steps as energy steps. It never reports a press or a drag, so nothing can grab and move a handle. ScreenWindow lays out the view, the side controls and a read-out, and readoutAt works out the reciprocal vector under the pointer from the screen geometry alone. Over a photograph that geometry is wrong. Where the screen sits comes from the calibration that the user's marks produce, not from the widget's circle.

I am keeping the overlay inside the existing view and not adding a second widget. In render, when a measured image is present (measured_), I call a separate renderOverImage path, and otherwise I keep PaintScreen exactly as it is. The device pixel ratio and the stale_ flag are still handled the same way after either branch. For handles the view needs a pressed signal on a left-button press and a dragged signal while the left button is held during a move. pointerMoved still fires on every move, so the read-out keeps following the pointer during a drag. Release still emits clicked, which means a plain click reaches both pressed and clicked. The window's handlers have to allow for that.

In the window, createImageControls builds an image panel that goes to the right of the side controls, and a menu bar goes onto the outer layout. I turn on setAcceptDrops so a file can be dropped onto the window. The drop and open handling still has to be written along with those controls. redraw, after pushing the layers, refreshes what the image shows and recomputes the score whenever an image is loaded. That way changing the structure or the energy updates the fit at once. onPointerClicked first lets onImageClicked take the click, for marking or pairing. Only when that declines does it fall through to the existing pinning of the read-out.

readoutAt needs the most care. Over an image I map the view point to an image point. If the point is outside the image, or the calibration cannot give a screen point, there is no read-out. Otherwise the screen point u is scaled by k/perUnit to get g. pixelsPerUnit and the reach come from the image-to-device scale, the calibration scale, and image::SnapRadius of the photo, instead of the simulated spot radius. For that, g, pixelsPerUnit and reach stop being const.

Edge cases I need to handle: a click when no mark is pending, a click that lands outside the image, and a calibration that has too few marks to give a screen point. In that last case the read-out should be empty, not wrong. The mark, drag and drop handlers themselves live in code that I still need to write and check.

A test should open a synthetic rotated p(2x2) photograph and place three rough marks, each followed by a click on the simulated spot. It should then check that three marks exist with the right index text and that the calibrated centre is close to the true one. It should also switch structures to see the score tell them apart, drag handles, and confirm that unusable files are refused with a message.